The home-automation view used in our tests still accepts the plain "{{ value_json.KEY }}" template. A sensor whose key is missing from the state then shows as an empty string, which looks like a working value. The view should understand only the guarded "is defined else None" form. Any other template should be reported as not understood, so a config that falls back to the plain form is caught.

Right now `render` first tries the guarded regex and checks that both captured keys match. If that fails, it falls back to the plain regex. It calls `member` before it knows whether the key is present, and returns "" for an undefined key in the plain form and "None" in the guarded form. The caller turns "None" into "unknown" but passes "" through. So the plain form quietly renders a blank value, and a config still using it passes the tests. The guarded form is what makes a missing key show as "unknown" rather than blank, so the view should insist on it. The class comment should also be reduced to that single form.

I am dropping the plain regex and the `isGuarded` flag altogether. Keeping the plain form and mapping its undefined case to "unknown" would be wrong, because it would hide the very difference that matters. Now a guarded template whose two keys differ, or any plain template, returns "template not understood". `member` is called only when the key is found, and a missing key gives "None". The discovery configs probably all need to use the guarded form; that still needs a look. A test should pin three cases: a plain template shows "template not understood", a guarded template with an absent key shows "unknown", and a guarded template with mismatched keys is rejected.